The tool that takes one point file per particle and writes an output set for each currently loads every point file into memory at once before it writes anything. With many particles or large meshes, memory use grows with the number of files. We want memory to stay bounded by a single file. Every file must still be validated before any output is written.

Right now main builds particles as a vector with one vector of doubles per point file, filling it through ReadPoints. If any file fails, it quits with "cannot read the point file". It then loops k downward from the last file and uses particles[k] as points. All files stay resident for the whole run, even though each iteration touches only its own file. I want to keep the guarantee that a bad file stops the program before anything is written. Simply moving the read into the loop would lose that, because a later-indexed file written first could be followed by a failure on an earlier one.

So I keep a first pass over pointFiles that reads each file into a local vector, which is dropped right away, and fails exactly as before. Inside the write loop I read pointFiles[k] again into a local vector. That doubles the reading work, but it keeps peak memory at one file. The second ReadPoints call ignores its result, which assumes a file doesn't change between the two passes. A test should check that an unreadable file anywhere in the list still produces no outputs, and that the outputs themselves stay the same.